Every search result that asks for an excerpt decodes its document's stored value, and decoding copies the whole stored text and every section anchor and heading into new strings, up to 64 KiB of text per row. A page of long documents therefore costs far more than a page of short ones, even though each excerpt shows only a few dozen words. Excerpts should be made straight from the stored value without copying it, and the stored text should have a tighter bound, so a page's cost barely depends on document length. The excerpt tests must still pass.

Today `decode_excerpt_source` fills an `ExcerptSource` whose `text`, and each section's `anchor` and `heading`, are owned `std::string`s. `get_bytes` assigns a copy out of the value for each field. `make_row_extras` then makes an excerpt for each row of the page, so every row copies its document's text, up to `kMaxExcerptTextBytes`, which is 64 KiB, before scanning it. I plan to turn those fields into `std::string_view`s over the decoded value, so that `get_bytes` only slices the input. I also plan to halve the bound to 32 KiB, because each row still scans its text even once nothing is copied.

Views bring a lifetime rule: the value has to outlive the source decoded from it. In the fetch path this holds, since `excerpts[at]` lives for the whole loop. I will pass it to `make_row_extras` as a `string_view`, and an empty view when there are no excerpts. Where `out.section` is built from the anchor, it can still be assigned from a view with `=`, but I will use `assign`. The document builder test passes the value as a temporary, so it has to keep the value in a local before decoding it.

This test file breaks in the same way. Its `stored` helper encodes the extracted document into a temporary string, decodes that temporary and returns the source. With views, the returned source would point into a string that is already gone. I could make the callers keep the encoded string alive, but that repeats the same three steps in every test. Instead I will split the work in two. `stored` returns the encoded value, which is what the indexing tool keeps for a document. A second helper, `excerpt_of`, decodes that value, builds `ExcerptTerms` from the query and calls `make_excerpt`, all while the caller's value is alive. One subtlety: `Excerpt::section` points into the decoded source's section vector, which is local to that helper. So the "anchor|heading" string has to be built inside the helper and handed back through an out parameter, not read from the returned excerpt afterwards. The returned `text` is probably an owned string, since marks are inserted into it, so returning it is fine. Joining the anchor and heading also needs an explicit `std::string`, because two views cannot be added with `+`.

The long-line test checks `source.text.size()` against the bound. Once the helper returns the raw value, I will check `value.size()` against `kMaxExcerptTextBytes` plus a small allowance of 16 bytes. That allowance probably covers the format byte and the length prefixes of an input that has no headings. It is still tight enough that a broken cut would show, now that the bound is 32 KiB. The remaining assertions keep their meaning. The excerpt stays within `kMaxExcerptBytes`, the repeated word comes just after a mark, and the long-words case ends with a closed mark and then "…".

The damaged-values test mutates bytes and truncates values, and expects decoding to fail. With views, a length that runs past the input must still be rejected before slicing. `get_bytes` still compares `length > in.size()` before taking the substring, so that holds. That test never shows that the intact value yields a real excerpt, though. I will add a check that the value decodes and marks "[Heading]" ahead of the body text. Then the later failures mean something, and a slicing error that shifted the offsets would be caught.

What the tests should pin down: excerpts and section names are unchanged for every case in the table, the stored value respects the new bound, cuts stay on whole UTF-8 characters, and good values produce excerpts while damaged ones give none.